Counting words in very large documents uses more memory than it should. Each time the word index grows, the old and new indexes exist together, so peak use reaches about three index slots per distinct word. Growth should need less headroom, so that a document with tens of millions of distinct words keeps its index within the document's own size.

Today `ResizeIndex` moves `slots_` into a local, allocates the doubled index, and reinserts every occupied old slot. That works because a long word's hash already sits in its slot's `check`, and a short word's is one `hash_.Short` away. The price is that both indexes are alive at the peak. Growth also fires at two thirds full, so the class comment promises at most three slots per word. Rebuilding from `entries_` lets me release the old index before taking the new one. Each entry already has its text. The counts live only in the slots, though, so a new `MoveHitsToEntries` copies each slot's hits into its entry first. This uses the slot's 1-based index with `kLongWord` masked off.

Long words then need their hash recomputed from text, and it must match what `Tally` uses. I am putting that choice into one `LongHash` helper: `hash_.Long` on `PackLong` up to `kLongKeyLetters`, otherwise `hash_.Text`. `Tally` and the rebuild both call it. I still need to confirm that `TallyPacked` stores that same value as `check` for words longer than `kPackedLetters`. With the old index freed, I can raise the growth threshold in `Add` to four fifths. The comment becomes two and a half slots, because the load right after doubling is two fifths. I should also check whether anything else reads `Entry::hits` between resizes and would see stale counts. A test should push the index through several resizes with short, mid-length and very long words. It should then confirm that every count survives and that repeat words are found again rather than added twice.